The memory report for the 3-byte-line benchmark gives only total bytes kept per line. That total includes the 4 bytes of text and line break that every line needs anyway, so the per-line bookkeeping cost is hard to see. The report should also show the overhead beyond those 4 bytes.

Today main walks g_memory. For entries whose name contains "3 bytes", it prints (m.after - m.before) / kTinyLines as bytes kept per line and (m.peak - m.before) / kTinyLines as the peak. Each of those lines has 3 bytes of text plus a one-byte break, so 4 bytes per line are just the file's content. The printed number mixes that content with the cost of the line structures themselves. That overhead is what I want to see change as the string list's storage changes, for example as saving learns to write whole loaded blocks as spans.

I keep the existing kept and peak figures and add a third value to the same line: the kept-per-line figure minus 4.0. I don't invent a new unit. The constant 4 only holds because these lines are 3 bytes with a single-byte break, and the label says so. The format string is getting long, so I split it across two literals. The other branch, which reports multiples of file size, stays as it is.